The UTF-16 refusal test in the decoder tests has two lines that run past the project's line-width limit and do not match the formatter's style. Rewrap them so the file is formatter-clean, without changing what the test checks or the messages it expects.

In TEST(Decoder, RefusesUtf16WhateverTheChunking), the loop over the three documents and the chunk sizes 0, 1 and 3 builds its SCOPED_TRACE message and its EXPECT_EQ on the error text each on a single long line. Both are probably over the column limit the formatter enforces, so reformatting the file would churn them. I break the trace after the ::testing::Message() call, with the streamed parts on a continuation line. I break the expectation after its first argument, putting the expected string on its own line.

I keep the string literal "unsupported XML encoding: the answer is not UTF-8" whole rather than splitting it into adjacent literals, so a search for the decoder's message still finds it in the test. I also leave the message itself unchanged, since that is the text under test. Nothing else in the test moves: the cases, the decodeInChunks call and the empty-key check stay as they are. No new test is needed, and the existing one should pass unchanged.